Updating an installed product fails when the new version uses different names than the installed one. Problem cases are a file whose name changes only in the case of a non-ASCII letter (Ä.txt becoming ä.txt), a file that becomes a folder or a folder that becomes a file, and a renamed shortcut or program. A finished update must keep the renamed file and leave behind nothing the new version no longer makes. An update stopped late must restore the installed version exactly. Uninstalling afterwards must remove everything, including the new program name's registration.

The update works out what the installed version had that the new one lacks, and removes it. On Windows, and under Wine, a file name is matched without regard to case, and that matching is not limited to A-Z. If our comparison folds only ASCII letters, which the wording of the DroppedByUpdate expectations suggests, "Ä.txt" from the old record and "ä.txt" in the new version count as two names. The update would then list Ä.txt as dropped and delete it. On disk that is the very file the new version just wrote. The same mismatch can leave the install record naming one file twice.

The fix is to compare names the way the system does: SameName built on a per-unit fold, FoldNameUnit. Full Unicode case folding is not the right model, because it turns ß into "ss", and the file system does not. The system upcases one UTF-16 unit to one unit. So the fold has to agree with RtlUpcaseUnicodeChar for every code unit, whatever table Wine ships. The namefold unit test checks all 0x10000 units against that function. DroppedByUpdate then uses this comparison. Its own test shows a Cyrillic mixed-case name staying, and ı.txt still counting as dropped when the new version has I.txt. The record parser's fuzz target gains a property: nothing dropped is ever SameName with a file the new version writes.

This file needs an end-to-end test on top of those unit tests, because the rename also interacts with the backup folder and rollback. The case rename alone is not enough. I also turn a file "conf" into a folder holding y.txt, and a folder "data" holding x.txt into a file. I change the shortcut caption from "Read Me" to "Read Me Now". I change the exe name, which moves the App Paths key and the uninstaller path given by UninstallerPath. Each of these is a place where the old and new sets of names cross.

The test installs version 1 and records, in a lambda, exactly what that looks like. That means the file contents, the old shortcut, the old app key, the old uninstaller, no renamed key, and no "~tallowin-update" left over. Next it runs the update and stops it at the Shortcut step boundary, expecting rolledback set and an empty unrestored. The same lambda must then pass again: the installed version is back byte for byte. After that the update runs to its end. Then ä.txt reads "new" and appears in the install record exactly once; I read the record through ReadInstallRecord and count the entries. Also conf/y.txt and the data file exist, the old shortcut, key and uninstaller are gone, the new ones are present, and no backup folder remains.

Finally the uninstall must reach "finish page" and remove the folder, the renamed key and the Start menu group. That shows the record the update wrote is complete under the new names. The test deletes the renamed key and uninstaller itself afterwards, because it leaves machine-wide state that Forget probably does not know about, since Forget predates the renamed exe. The new test needs includes for the record reader and for std::count.

The link helpers in another test file also change for Wine. Wine does not always mark a link to a file as a reparse point. Deleting such a link through Wine deletes its target, so removal goes through rm whenever the Unix name is available. Creating a link gains a file mode.